The deflate compressor's match finder is slower and leaves more ratio on the table than it should. On large, repetitive inputs the four-byte hash table fills up with unrelated positions. The hot chain-walking loop in the longest-match search also does more memory traffic than it needs to. I want better compression speed on typical data, and equal or better compressed size, with the output still decompressing to the same bytes.

The chains hash four bytes into a table of 1 << kHashBits heads, and kHashBits is currently 15. That leaves 32768 buckets for a window of kWSize, so collisions are frequent. Each collision lengthens the chain walk with candidates that fail the Load16 end check. I plan to raise kHashBits to 16. This doubles the head table and cuts collisions, and I think the extra memory is worth it. Anything sized from kHashSize, or that assumes a hash fits in 15 bits, probably needs a look. That includes the hash function's shift and mask and any memset or reset of the head table.

In LongestMatch the loop writes the member match_start every time it finds a longer match, and it reads the next link through prev[...] on every iteration. Because the loop stores through this, the compiler probably cannot keep prev's data pointer or match_start in registers. The fix is to hoist prev.data() into a local pointer and keep the best candidate in a local variable. That variable starts at match_start, so the caller still sees the old value when nothing longer is found. I write it back once after the loop. The break on nice, the limit and chain checks, and the return clamped to lookahead all stay as they are. A test should round-trip varied inputs. It should also check that match_start is left unchanged when nothing beats prev_len.